In the sheet editor, every selection update resets the column settings panel and the sheet info label, even when nothing about them has changed. The column name field is cleared and refilled, the type control is re-set, and the rich-text summary is laid out again. Moving the marked cell also repaints the whole table viewport. Selection updates fire often, so this does needless work and can make the panel flicker. Refreshing the display should touch only what actually differs, and a field the user is typing into must keep its text.

Right now updateDisplayForSelection clears m_selectedColName whenever it lacks focus, then sets it again from names.at(column) if a column is resolved. That means two writes per call even when the name is the same. m_selectedColType->setSelectedSegment runs on every call that resolves a column. m_sheetInfo->setText rebuilds and re-lays out the HTML summary, or calls clear(), each time. None of these checks whether the value differs, so every selection tick churns the widgets. On the table side, setMarkedCell calls viewport()->update() with no area, so the whole table repaints even when the mark has not moved.

My plan is to work out the target value first and write only on a change. I'll hold the resolved name in a local columnName, which stays empty when no column applies, and write it once, only when the field lacks focus and its text differs. That keeps the rule that a focused field is never overwritten, and it drops the clear-then-set pair. It also covers the no-column case, since an empty name still clears a stale one. For the type control I'll compute the segment index, using the existing image→1, json→2, else 0 mapping, and compare it with selectedSegment() before setting it. For the label I'll add a small setTextIfChanged helper for both branches, so the HTML path and the empty path behave the same. I want this at the call site, not inside the widgets, because the caller knows the wanted value.

In setMarkedCell I'll return early when the row and the effective column match the current state. Otherwise I'll invalidate only the old and new rows, padded by 2 points each side because the mark draws past the row. Negative rows get skipped. Tests should check that repeated updates with the same selection leave the name field, segment and label untouched. They should also check that a focused name field keeps its typed text and that losing the column clears the name.